When a button is pressed, the player's speed reminder label is lifted above the button and out of its strip. Because it is a child of the strip, the strip's bounds cut it off. The label needs to show in full. Its position should still be set in the strip's coordinates, so layout code and point conversions keep working.

Today a view's frame is stored as a property and applied with setGeometry, so a widget can never draw past its parent's rectangle. convertToWindow walks up parentWidget(), summing each frame's top-left until it reaches a window. I want a view to be able to opt out of that clipping, much as the phone toolkit draws views that a clipping ancestor does not cut off. I don't want to reparent such a view by hand at each call site, because then its frame and every coordinate conversion would be relative to the wrong widget. Instead, in this header I declare setShowsOutsideSuperview, which attaches an UnclippedView link.

Also in this header I declare superview: it returns the link's superview when the view has a link, and parentWidget otherwise. setFrame and frame route through the link, and convertToWindow walks superview() instead of parentWidget. I also add convertPoint between two views in the same window. The speed reminder label calls setShowsOutsideSuperview. A test should place such a view partly outside its superview and check three things: the frame reads back in superview coordinates, convertToWindow matches the plain case, and convertPoint round-trips.